The watch list can lose changes when two Larkspur processes edit it at once, for example the command-line tool and the desktop app. Each one reads the list, changes it and writes it back, so whichever saves last silently drops the other's change. Edits should be serialised across processes, and a change that fails must leave the saved list untouched. Separately, when someone tries to watch a folder that holds Larkspur's own data folder, and that folder is also a system folder, the error wrongly calls it a system folder. It should say it holds Larkspur's own data folder.

Today `Save` writes `watch.toml` atomically with mode 0600. `SaveMutex` serialises load-change-save sequences, but only inside one process. Two Larkspur processes can each `Load`, apply their own edit and `Save`, and the second write replaces the first. The app is about to bind a watch service (`BindWatch`, with `StopWatching` on shutdown), so the desktop app and the CLI will both be editing this list. That turns the race into a real problem.

I want one entry point that takes the in-process `SaveMutex`, then an exclusive `flock` on a dedicated lock file in the app data dir, and under both runs Load, the caller's change and Save. The lock can't go on `watch.toml` itself. `WriteFileAtomic` probably replaces the file by rename, so a lock held on the old inode would guard nothing. A separate `watch.edit.lock` file, opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, avoids that. Closing the descriptor releases the lock, so a small RAII closer covers every return path. `flock` is retried on `EINTR`, and any other failure becomes a "cannot lock the watch list" error. I create the data dir first, because the lock file must exist before the list has ever been saved. If the change returns an error, nothing is saved. The change callback must not call `Save` or take `SaveMutex` itself, because `std::mutex` isn't recursive. I should check how `Load` behaves when the file is missing. Presumably it returns an empty list, which is what a first edit needs.

The header needs the declaration and `<functional>`. The watch service callers should go through this instead of calling Load and Save by hand. Existing call sites still need a look.

For `CheckWatchable`, the protected-roots loop runs before the data-dir check. A path that contains the data dir and also sits under a protected root, such as a home folder that is probably listed, gets the generic "system folder" message. Moving the data-dir check first makes the more specific message win. Neither check's condition changes.

Tests should cover these cases. A failing change leaves `watch.toml` as it was. Two concurrent edits, run from threads or forked processes, both persist. A path that is both protected and an ancestor of the data dir gets the data-folder message.